Today the job list and the job files can only live in the application folder. That rules out keeping them in a folder that a sync tool shares between machines. Users want a settings menu choice for the folder that holds the jobs, and every window should follow the choice. Separately, users want the next entry of a job made ready while they read the current page, with a menu toggle to turn this off.

The settings key table here is the single list of known keys. It covers the window geometry, the mode, the home URL, the skin, the favorites path, the relation flag, the application path and the current version. `kAll` gathers all 12. The job list and job files are currently addressed through `ApplicationFolder()` in the editor and in the add-page commands. There is nowhere to record a chosen jobs folder, and nowhere to record whether preparing the next entry is wanted. I am adding two keys rather than, say, a separate config file, because the other settings already persist through this mechanism.

`kJobsFolder` defaults to "", which means "still in the application folder". That way existing users see no change until they pick a folder. The jobs-folder lookup (platform/jobs_folder.h) should interpret the empty value. `kPrepareNext` defaults to "True", so preparing the next entry is on unless the user turns it off; the menu toggle writes "False". Both keys must go into `kAll`, which grows to 14. I place them after `kFavoritesPath` to keep related settings together. Callers of `ApplicationFolder()` for jobs need to switch to `JobsFolder()`. Tests should pin these down: choosing a folder copies the jobs and updates the setting, and every window follows. Toggling the menu flips the persisted value between "False" and "True" and stops or restarts the preparing.